In the direct-print command, the history record is written only after the output is finished. A failure while finishing then leaves no record. A record written earlier could claim a print that never completed. The record should be written while the last pages are painted and kept only once the output is final.

Today Basimi_Kaydet builds a GecmisBasim and calls Gecmis::Kaydet. That call opens a connection, takes BEGIN IMMEDIATE, inserts the rows and commits in one go. Dogrudan_Bas_Komutu calls it only after hedef->Bitir() succeeds. Recording and finalising are therefore strictly sequential, with no way to prepare the record alongside the output and then drop it if finishing fails. I want a two-step form. The first step writes the record inside an open transaction. The second confirms it. If the record is dropped unconfirmed, the transaction rolls back. The header gets a BasimKaydi holding the pending write plus any warning, Basimi_Yaz to start it and Basimi_Onayla to commit it. Basimi_Kaydet stays as the one-shot wrapper so its other callers keep working.

The choice that matters is putting the rollback in the destructor rather than adding an explicit cancel. That way each early `return 1` after Bitir fails discards the record with no extra code. The Gecmis header says other runs wait to write while the transaction is open, so it should be held only briefly: started just before Bitir, confirmed right after. There are two edge cases. If the write itself fails, kayit.yazim is null and Onayla just returns the stored warning. If the commit fails, the same "basım yapıldı, geçmişe yazılmadı" suffix is appended. Tests should check that no row remains when Bitir fails, that the row appears after confirmation, and that Kaydet still behaves as before.